The swath viewer draws its map on the GUI thread. With the 1 km land file that takes seconds, and during that time the window freezes behind a wait cursor: it cannot be moved, repainted or closed. I want the viewer to stay responsive while the map is drawn, and to show how far the drawing has got. A second pass shown during the wait should still end up on the map. Starting a new draw, closing the viewer or destroying it should stop a draw that is still running rather than wait for it to finish.

Today BuildSwathMap is synchronous. It sets an override wait cursor, creates the TMap if there is none, and either computes the swath box again and sets the map up, or checks that the new pass fits the box already drawn. It then returns 0 or the map's TMapResult. ShowPass passes that result on, and the tests assert BuildSwathMap(0) == mapOk directly. The whole cost of reading the land file and projecting it falls on the GUI thread, which is why the window hangs.

The fix is to move the drawing onto a thread of its own. While that thread runs it owns the map, and the window keeps off both the map and the projections. Geotrans works through process-wide parameter records and PROJ operations, so it cannot be used by two threads at once. Its threading note needs to change to "one thread at a time": the drawing thread while it holds the map, the GUI thread otherwise. I also considered using QtConcurrent with a future. That still leaves open who owns the map, how to stop a draw, and how progress gets reported, and a small thread class that takes the map and gives it back makes the handover explicit.

The result can no longer be a return value. BuildSwathMap should return 0 once a draw has started, or -1 when there is no Sat or no Props. A new MapReady(int) signal then reports 0 or the TMapResult when a draw ends, after its error box has been shown. The error box owner and the close-on-failure rule that ShowPass uses travel with the draw, and the owner is held in a QPointer because the caller may be gone by the time the draw ends. Progress comes back as a permille value to a QProgressBar in the top panel, which is hidden when no draw is running. Each posted message carries a draw number, so messages from a draw that was stopped or replaced are recognised and ignored.

Edge cases. A map being drawn counts as drawn, so a pass that arrives while a draw is running and fits the box being drawn has its TSat copied into PassesWaiting. The waiting passes are drawn in order when the map comes back. The last one is Sat's and is drawn from Sat itself. A pass that fits a valid map that is not being drawn is still drawn on it at once, without a thread. A redraw of the grid or settings should keep showing the old picture until the new one arrives, so I keep a QImage copy, Shown, which shares pixels with the bitmap until the bitmap is changed. TSwathPaintBox::Picture may then point at that copy rather than at the map's bitmap.

Stopping has to happen in the destructor, before FormDestroy, because the thread posts to the window and holds the map. FormCloseQuery must stop the draw too, and clear Shown and PassesWaiting. StartDrawing stops any draw already running. A stop can take the map back before its setup has finished, so the map may not be valid afterwards, and later code has to check IsValid instead of assuming it. The WaitCursor helper and the QApplication include go away. The file also needs Sat.h in full now that the header holds a vector of TSat, plus QImage and QPointer.

The tests need a helper that waits until a draw is finished. They should check that MapReady carries mapOk, and mapProjectionFailed for UPS over Europe. They should check that a second pass inside the box is drawn at once without starting a draw, on the same bitmap, and that changing the projection or the settings leads, after the wait, to a valid map with swath pixels on it. The existing check that every sub-point lies on the drawn map should wait for the draw and assert that the map is valid before reading it.